The command buttons on the automatic backup screen use generic Qt style icons: a hard-drive icon for "Realiza BACKUP" and a back arrow for "Volta". These look different depending on the platform and style. They also don't match the pictures the other screens are moving to. The backup and back buttons should show the application's own consistent pictures for "backup" and "go back".

Right now the AUTO constructor sets each PictureButton's picture straight from style()->standardIcon. Command1 gets QStyle::SP_DriveHDIcon and Command2 gets QStyle::SP_ArrowBack. The picture then depends on the active Qt style, and the same action can look different from one screen to the next. Other screens are getting the same treatment. CADSENHA, REPARA, SubMenu, CONTRA1 and msn each ask a shared helper for a button's meaning (Back, Save, Repair, Forward, Support) rather than a style pixmap. So I'll do the same here: include the command pictures header and call platform::showMeaning with Meaning::Backup for Command1 and Meaning::Back for Command2.

I keep the default size because these are the large under-icon buttons, like the ones in REPARA and CADSENHA. SubMenu passes an explicit row or small size, but that doesn't fit here. Captions, tooltip, the ToolButtonTextUnderIcon style, the connections and the tab chain all stay as they are. QStyle may still be needed elsewhere in this file, so that include needs a look before I remove anything. A test should check that both buttons end up with a non-null icon after construction, and that it is the Backup and Back pictures rather than the style icons.